The market-day path reads ahead every remaining row and checks each stored file's last day inside the batch worker, separate from the code that then runs the market-day groups. That work should belong with the market-day run. The market-day test should also run with several parallel jobs and a non-default start year, not only one job and 2020.

Right now, when a source has a market-day form, the batch worker builds a MarketDayRun and then loops over m_rows.NextRow() itself. It pushes each row into the ahead deque and works out the output name and file name through BatchRules. It reads the stored file with BarUpdate::ReadStored using the batch's folder and m_startYear, collects the rows that have a valid last date, and hands that list to Run. I want MarketDayRun to do that pass itself. It should return the deque of rows it takes, in order, and keep the usable rows internally, so that Run() needs no argument. Rows whose file name comes out empty still go into the deque but are skipped for the stored-file check, the same as today. The worker then only assigns the returned deque and calls Run().

Once this moves, the test should check that the folder and start year really reach the stored-file read. The test fixture's Run helper always passes 2020 to DownloadBatch, so I'll add a startYear parameter with 2020 as the default to keep the other tests as they are. The market-day test, ALibraryOneDayBehindTakesTheMarketsDay, will pass 2024 and use four jobs instead of one. That way it pins that the market-day path still works with several transfers and a start year other than 2020, and every symbol should still succeed.